The base Exception class and EConvertError live in the COM/OLE error header. Utility and UI code that only needs general exceptions has to include the platform COM header to get them. Those general exceptions should be usable without depending on the COM layer.

Right now the OLE error header defines the root Exception class. It holds a UTF-8 message, returns it from what() and Message(), and has a virtual ClassName(). The same header defines EConvertError, the runtime's conversion error. Everything that throws or catches these has to include the COM header. Code like the utility module and UiServices includes it only for these generic types and pulls in ComTypes.h with it. These two classes have nothing to do with COM.

I'll move Exception and EConvertError unchanged into a general util/Exceptions.h. The OLE header will include that header so EOleError, EAssertionFailed and the other COM-specific classes keep deriving from Exception. Existing includers of the OLE header still see both types through it. Utils and UiServices switch to the new header. Any other file that uses only the generic types should probably switch too, so someone still needs to search for those includers. The <exception> include goes with the class.

A build check is the main test. I'd also pin down that ClassName() still returns "Exception" and "EConvertError", and that what() still returns the message text.